Grid columns open at fixed widths, so longer member names, meanings or values get cut off even when there is room. Each column should start at least as wide as its stated width, and wider when its text needs more, so every cell is fully readable.

Today the test expects the Member column to be exactly 120 and the Meaning column exactly 110. Those numbers work as fixed widths rather than floors, so any longer text in those columns is clipped. The stated widths should stay as the smallest a column can be, with the real width growing to fit the widest text. I will not drop the stated widths, because short columns would then collapse to their text and the layout would become uneven. In the test, the equality checks become "at least" checks, with a comment explaining why.

The later part of the test switches the view to a big font and checks that the value column grows past the big text. The tool-tip check that follows must not inherit that state. I reset the view to the default font and refill the model, probably so the widths are worked out again for normal text. Then narrowing the value column to 30 still shows the whole text as a tool tip, and a cell that fits still shows none.